When the uninstaller finishes a removal, it copies itself as a loose file into the shared temporary folder, next to whatever other users have put there. That copy runs with the uninstaller's rights, so it should sit alone in a folder of its own that no other user can enter. The uninstallation tests must expect and clean up this layout.

Today `RemoveFinishingCopies` walks `FolderEntries(temp_)`. For every name starting with "vorlatch-uninstall-" it sets `found` and calls `DeleteFileA` on `temp_ + name`, because the finishing copy was one file placed directly in the temporary folder. The uninstaller is moving to a new folder per copy, which other users cannot enter and which holds only the program, named "vorlatch-uninstall.exe". Once that happens, each matching entry is a folder. `DeleteFileA` would fail on it, the `EXPECT_TRUE` would fire, and the folder would be left behind.

I keep the prefix match and the `found` result. For each match I check that the folder's entries are exactly {"vorlatch-uninstall.exe"}. That pins down that the copy is alone, with no DLL or other file beside it. Then I remove the whole tree, probably with the existing `RemoveTree` helper, though its behaviour needs a look. The comment above the helper also needs to describe the new layout.